The skinned close button in our frameless dialogs is just an image. It has no tooltip and no accessible name, so sighted users get no hint on hover and screen readers announce an unnamed button. It should show a translated "Close" tooltip and be announced as "Close".

makeCloseButton is a free helper, not a QObject member, so it has no tr(). It builds a QPushButton named btnWinClose, fixes its size at 30 by 21 and sets NoFocus. Its look comes entirely from border-image stylesheets that point at the sys_quit images. The button has no text, so nothing describes it. I'll give it a tooltip from QCoreApplication::translate with a "SkinnedDialog" context, because that works without a class and still reaches the translation tools. That means including QCoreApplication. I'll also set the accessible name from the tooltip so the two never differ. An empty-text button would otherwise get its accessible name from its text, which is empty, and I don't want to rely on assistive tools falling back to the tooltip.

The dialogs that build their own close buttons (editor, about, rename, file info, settings and so on) need the same tooltip set by tr("Close"). Those dialogs also need real window titles in place of "Dialog". The new "SkinnedDialog" context string has to be picked up in the .ts files. A test should check that the button returned by makeCloseButton has a non-empty tooltip and that its accessible name equals that tooltip.